The batch-conversion options duplicate, field by field, the per-picture recompression settings: quality, colour mode, sepia depth, progressive, keep-metadata and optimized coding. Every path that moves settings between the main window, the mass-convert dialog, the command-line parser and the encoder copies each field by hand. Adding a new recompression setting means touching every one of those spots, and forgetting one silently drops it. The batch options should carry the picture settings as one unit. Defaults and command-line behaviour stay as they are.

Today TBatchOptions declares its own Quality (80), ColorMode (cmRGB24), SepiaDepth (20), Progressive, KeepMetadata (true) and OptimizedCoding. EngineBatchEncoder rebuilds a TRecompressOptions from them one assignment at a time. TFormMain::mnFileMassConvertClick pulls each value from FHelper separately. The dialog's Prepare and Options do the same in both directions. These are parallel copies of what TRecompressOptions already expresses, and that duplication is the source of the maintenance risk.

I'll make TBatchOptions hold a TRecompressOptions member for the picture settings and keep Size, SkipLarger, OutDir and the rest beside it. The encoder then copies that member and only overwrites TargetWidth and TargetHeight, because the size rule decides the target per picture. The main window can assign FHelper->Options() directly. I'm not flattening or inheriting, because a named member makes clear which settings are per-picture recompression and which are batch-level. One edge is defaults. The batch previously defaulted quality to 80, so the constructor has to set Picture.Quality = 80 explicitly. I should still check that TRecompressOptions' own defaults match the other old values: cmRGB24, sepia 20, keep-metadata on. The header also needs to include the recompress header.

All other users have to move to the nested path. That covers ParseConvertArgs, the settings fallback in ConvertCommand, the mass-convert dialog and the batch tests. In this argument-parsing test, the assertions for quality, colour mode, sepia depth, progressive, metadata and coding read through Options.Picture. The default case should still show cmRGB24 for a fresh TConvertArgs. Size, Resume and SkipLarger stay at top level.